kva-replay has two problems when it plays back a recorded drive. Suppose a decoded picture is not 4:2:0 YUV, or its size differs from the first frame's. The window then skips the update and keeps showing the previous picture while the command overlay and any screenshot carry on. That is misleading when reviewing a recording. Separately, any error thrown after SDL starts, for example a failed texture creation, leaks the window, renderer and texture and never shuts SDL down. The wanted behaviour: every frame is shown at the window's size, and SDL is always cleaned up, whatever the exit path.

Right now Replay calls SDL_Init and keeps three raw pointers: Window, Renderer and Picture. It frees them by hand just before returning 0. Every throw after SDL_Init skips that cleanup. This includes the "SDL: ..." runtime_error when Picture cannot be created, and anything the decoder or DrawCommand might raise. SDL_Quit never runs on those paths and the objects leak. On the picture side, the texture is created once, as IYUV at the first frame's Width and Height. It is updated only when a later frame matches that size and is YUV420P or YUVJ420P. Otherwise the branch is skipped, and SDL_RenderCopy redraws the stale texture under a fresh command overlay.

For the lifetime problem I prefer RAII over adding try/catch blocks. I'll use one deleter struct with an overload for each SDL type, plus a TSdlPtr alias over unique_ptr. A small TSdlVideo guard will call SDL_Init in its constructor, throw on failure, and call SDL_Quit in its destructor. Declaration order matters here. The guard comes first, then Window, then Renderer, then Picture, so they are destroyed in reverse: texture, then renderer, then window, then SDL_Quit. That is the order the hand-written teardown used. If SDL_Init throws, the guard is never fully built and SDL_Quit is not called, which is correct. The manual cleanup at the end goes away. Every use changes to .get(), and the `Window ? ... : nullptr` chains become plain ifs on the smart pointers.

For mismatched frames I'll convert rather than skip. I'll use the project's TPictureScaler with TFrameSize and a target of AV_PIX_FMT_YUV420P at the window's Width and Height. It is created lazily the first time a frame doesn't match, and it's worth checking that its Scale accepts changes of source size or format between calls. Scale returns a frame that I reassign to Frame, and after that the update runs unconditionally. I still need to confirm what type Frame is. If it's a const AVFrame* from the reader, the scaler's result has to stay valid until SDL_UpdateYUVTexture has copied it, which means the scaler probably owns its output buffer. The reader's frame must also not be freed through this pointer.

Recreating the window at the new size was an option. But the overlay, the screenshot size and the viewer's expectations are all tied to the first frame's dimensions, so scaling keeps things simpler and more stable. The texture's size also always equals the window's, so SDL_RenderCopy can take nullptr as its destination rect and the Area rect isn't needed.

Edge cases: the first frame sets Width and Height, so on that frame only the format can trigger the scaler. A YUVJ420P frame goes through untouched, as before, even though its range is full rather than limited; that behaviour stays as it is. The end-of-run SavePng for a shortened run still checks Renderer, which now means checking the unique_ptr. When the screenshot is taken on the last frame, it now shows the converted picture rather than a stale one.

A test should replay a clip whose stream changes resolution or pixel format partway through. The screenshot should then show the last frame's content at the first frame's size, not an earlier picture. Checking cleanup is harder. A practical test is to force the texture creation to fail and confirm that the error propagates and that a second Replay in the same process can start SDL again.